Responses served on the "this://" scheme currently tell the browser that any origin may read them. A page loaded from somewhere else, such as a local HTTP server, can fetch files like this://db/secret.txt. Only "this://app" and "this://db" should be able to read each other's responses.

Today `finish()` adds `Access-Control-Allow-Origin: *` to every scheme response. That header exists so that "this://app" and "this://db", which are different origins, can read each other. But the wildcard also lets any foreign page read the responses. The header takes only one origin or `*`, so I cannot list both hosts in a fixed value. Instead, I read the request's headers with `webkit_uri_scheme_request_get_http_headers`, take `Origin`, and echo it back only when it starts with "this://". That prefix covers both app and db without naming them. Because the value now depends on the request, I also add `Vary: Origin` so a cached response is not reused for a different caller.

Edge cases: the headers object may be null and `Origin` may be absent, as probably happens on plain same-origin loads. In both cases I send no allow header and still attach the empty header set. The new test starts a loopback SoupServer, loads its page in a frame and fetches this://db/secret.txt. It should pin down that the page title loads but the fetch is refused. The existing cross-origin scheme test must keep passing, and the test file needs the libsoup include.